Every replay bar in the process shares one pair of slow/fast speed levels. Stepping the speed on one bar therefore changes what another bar shows in its tooltips and how its Play button behaves. Each bar should keep its own levels.

The bar's Slower, Fast and Stop buttons should also behave predictably. Pressing them should always step or clear the level and refresh the tooltips. Today that happens only when the playback layer happens to report success. A leftover debug print on Fast should go, and Play should pick its action from named player states instead of bare numbers.

Right now the slow and fast levels live in two file-scope globals in an anonymous namespace. `SlowLevel()` and `FastLevel()` are static accessors over them. The header comment even documents this as "shared by every bar of the process." `OnPlay` reads those globals to decide whether a press means "back to normal speed" or a play/pause/resume. So a second `CReplayerView`, or simply a test that builds several views, inherits whatever speed the last one left behind. The fix is to make the levels members of the view, `m_nSlowLevel` and `m_nFastLevel`, both starting at 0. The accessors become const member functions. Everything in this file that read the globals switches to the members, and the anonymous-namespace globals go away.

The second problem is how the handlers treat return values. `OnSlower` and `OnFast` advance their own counter first. They then clear the other counter and refresh the tooltips only if `SlowAll`/`FastAll` returns something greater than zero. When that call reports nothing done, the bar is left half-updated: the counter has moved, but the opposite level and the tooltips are stale. I would rather the bar's state follow the button presses alone. A press steps 1, 2, 3, 4, 1… up to `kMaxSpeedLevel`, zeroes the other level, and updates the tips whatever the command layer returns.

`OnStop` gets the same treatment. The old version gated `ResetSpeedLevels` on `StopAll() > 0`, but `StopAll` always returns 1 in the commands layer, so the gate did nothing. Calling both unconditionally makes that plain. The qDebug "bRet" print in `OnFast` is noise, so it and the `<QtDebug>` include go.

`OnPlay` switches on `GetFocusedState()` with the literals 2, 4 and 0. The commands layer is moving to named `CPlayer` states, so I include "player.h" and use `statePaused`, `stateSingleFrame` and `stateIdle`. The mapping itself does not change. A paused window goes to `PauseAll`, which resumes paused windows. Single-frame goes to `ResumeAll`, and idle goes to `PlayFile`. The early branch also stays: when either level is non-zero, Play sends `FastAll(0)` and resets both levels instead of acting on the state.

Some edge cases need care. Wrap-around is unchanged, since a level above `kMaxSpeedLevel` goes back to 1. Because zero is not reachable through Slower or Fast, only Play (at a non-zero level) or Stop gets a bar back to normal speed. The `UpdateSpeedTips` tooltip text keeps its form, with the key alone at level 0 and the key plus the number otherwise. Alongside this, the header comment and the accessor comments need rewording to say the bar keeps the levels. The commands layer's `StopAll` is also changing to visit windows that only hold an ended last picture. With an unconditional reset, the bar's Stop now clears those windows and puts the speed state back in one step. Any other caller of the old static `SlowLevel()`/`FastLevel()` will break at compile time and probably needs a look.

For tests, I want several things pinned down. Two views made in the same process should step their levels independently. A fresh view should report 0/0. Slower should cycle 1 through 4 and back to 1 while zeroing the fast level, and Fast should do the mirror image. The tooltips should read "Slow2"-style text in step with the levels. Stop should return both levels to 0 and plain tooltips. Play at a non-zero level should issue `FastAll(0)` and reset the levels, and at normal speed it should dispatch by the named state. The commands-level test that has Stop clear an ended window covers the other half.